The frame builder window misbehaves once the content grows. A message with many parameters stretches its tab, and so the whole window, past the bottom of the screen, and the lower fields can no longer be reached. Long product names are cut off in the device selector. The "Destination" node-ID label is clipped in most fonts, and the node-ID fields can be too narrow to show six hex digits whole. A long output frame opens scrolled to its end, so the start is hidden. Everything should stay readable and reachable at any content size.

Today each message tab is a bare page widget with a QVBoxLayout, added straight to tabWidgetMessages. createParameterEditors appends one editor row per parameter and then a stretch, so the page's size hint grows with the row count. QTabWidget honours the largest page, which pushes the window's minimum height past the screen. Several widths are also fixed by hand: the application combo at 100, both node-ID labels at 60, the node-ID line edits at 54. None of these allow for the font in use or for the text they hold.

For the tabs I want each page wrapped in a scroll area, so a long message scrolls inside the tab instead of stretching the window. A plain QScrollArea with widgetResizable has the wrong size hint for this. It does not report the page's current size, so the tab would stop growing and shrinking with the message shown even when there is room. I'll subclass it in the anonymous namespace and override sizeHint to return the inner widget's sizeHint plus twice the frame width. I'll also set NoFrame so the tab looks as it does now. The other route, capping the window height or calling adjustSize by hand, treats the symptom and does not make the hidden rows reachable.

Wrapping changes ownership, and code elsewhere has to follow. The scroll area now owns the page, so rebuildMessageTabs must delete the tab widget it takes from tabWidgetMessages, which is the scroll area, and that deletes the page as well. listTabPages still holds the inner pages, so anything that indexes it keeps working. tabWidgetMessages->widget(i), though, now returns the scroll area rather than the page. I still need to check every caller that casts it or expects the page. After createParameterEditors fills a page, I'll call updateGeometry on the tab's scroll area so the layout asks again for the new hint. Without that the tab keeps the old size until something else triggers a relayout.

The widths take less work. The combo keeps a minimum of 100 and switches to AdjustToContents, so a long product name widens it rather than being cut. The Source label gets a minimum of 60 instead of a fixed width. The Destination label gets a minimum of the larger of 60 and its own sizeHint width, because "Destination" does not fit in 60 in most fonts. The node-ID fields stay fixed-width so the grid stays tidy, but the width becomes the larger of 54 and the font's horizontalAdvance of "DDDDDD" plus a little padding. D is one of the widest of the six-digit hex characters the validator allows, so six of them always show whole.

For the output frame, setText leaves the cursor at the end, so a frame longer than the field shows only its tail. In formatOutputFrame I'll reset the cursor to position 0 after setting the text, so the header bytes are what the user sees first. The red/black colouring that follows stays as it is.

A test should build a message with many parameters and check two things: the tab's scroll area reports a sizeHint that follows the page, and the window's minimum height stays bounded while the rows are still reachable. It should rebuild the tabs several times and check there are no leaks or dangling pointers. It should check that the Destination label's width is at least its sizeHint width, that a node-ID field fits "DDDDDD", and that LineEditOutputFrame has cursor position 0 after a long frame is formatted.